The database test data tables have become hard to scan. Several rows wrap over two or three lines, so a case's expected values sit apart from its name. A few rows also seem to repeat what neighbouring rows already pin down. I want each data table to read as one row per case, with cases that add little dropped, so the suite stays short and easy to review. The rest of the test suite is being trimmed the same way, and this file should match it.

In bookRecord_data, the rows are split across lines wherever they run long. "whole record" wraps its expected values, "made elsewhere, fewer columns" takes three lines, and "no books table" leaves its last empty string alone on a line. Reading across a row is the point of a data table, so I'll put each row on a single line, even though that runs past the usual width. There is also a stray blank line after the includes, which I'll remove.

The "null fields" row inserts only a booknumber into a full books table and expects a record with empty title and drawer. I think it mostly overlaps with "made elsewhere, fewer columns", which already expects an empty drawer when the column is missing. Between them, "whole record" and "no row" cover reading real values and having no row at all. Strictly, a NULL value in an existing column is a different path from a missing column, so I should check that bookRecord treats both alike before I drop it. In scratchFiles_data, the "nothing there" row probably repeats what "a file there" already shows, since both expect the write to succeed. "a folder there" and "no such folder" still cover the refusals.

Nothing else outside the data functions changes. The columns and test bodies stay as they are, so the remaining rows must keep their exact types and order. After the change, the suite should still build and pass. Removing rows only reduces coverage, so the check is that every path bookRecord and scratchFiles take is still reached by some remaining row.